Building a TIN slows down badly when the survey has dense clusters with wide empty land between them and the outline. The directed record lookup keeps each point's records in one list, and a point the front fans out from, such as an outline corner beside empty land, can gather thousands of them. Every lookup at that point then walks the whole list. Lookups should stay cheap in this layout. They must still return exactly the record a scan from record 1 would find, so the triangulation matches the linear-scan result.

Today `DirectedEdgeIndex` keeps one list per point, headed by `m_head[a]`, of the records that start at `a`. `Find(a, b)` walks that list newest first and keeps the last match, which is the first record, as the scan would find it. The comment assumes the lists stay short because they hold only a point's neighbours. That breaks for an outline corner next to wide empty land: the front fans out from it, its out-list grows into the thousands, and each lookup from it becomes long.

My plan is to list each record at both of its ends. Each point gets an out-list and an in-list, each with a count. `Find` walks whichever is shorter: `a`'s out-list or `b`'s in-list. A busy fan point usually has a quiet partner at the other end, so the lookup finishes in a few steps. Both walks go newest first and keep the last match, so either one returns the same first record. `Add` has to push the record onto both lists and bump both counts. `Link` now holds both next pointers and both ends, and `Reset` clears the per-point struct. I am also adding a small `Prefetch` for a point's lists. I considered a hash map keyed by the pair, but that would lose the per-point, newest-first order that makes "last match is first record" hold.

The test should use the layout that triggers the problem. It places four dense Gaussian clusters near the corners inside a slightly larger square outline, so the outline corners sit beside empty land. A 3×3 lattice of co-circular squares in the middle makes ties decided by long diagonals that cross many cells. Odd cases are shifted to 1e6 to exercise precision. Each case checks that the TIN matches both ways, probably lookups against linear scans, and that the result is `kComplete`.